The web server's connection time-outs read a monotonic clock as a free function in the networking code, so tests cannot control it. Time-outs should follow a clock that tests can substitute, like the wall clock, and they must never jump with wall-clock changes.

Env already abstracts the wall clock through NowSeconds and sleeping through SleepMs. Tests can replace both by wrapping the default Env, as FakeClockEnv does. The monotonic clock used for connection time-outs sits outside Env as net::MonotonicMs, which reads steady_clock directly. A test of idle-connection expiry would have to sleep in real time to see a time-out fire. I'm moving the monotonic clock into Env as a pure virtual MonotonicMs next to NowSeconds. I'm updating the comment so it says this clock is in milliseconds and never jumps with the wall clock.

EnvWrapper has to forward the new method to its target, or every wrapper breaks. PosixEnv implements it with steady_clock, the same way the old free function did. Then I delete the net:: declaration and definition. The callers in the web server probably need to switch to env().MonotonicMs(), and any other Env subclasses need a look. A fake monotonic env should let a test advance time, and the test should check that a connection closes once its time-out passes, without any real waiting.